Closing a business day records only who closed it, not when. Nothing then guarantees that the day's backup and send copies exist before the day reset empties the live tables. A quit or a full disk at closing can therefore lose a closed day's data. The reset should refuse, or first make the missing copies, until both copies of the latest closing exist.

Today `BusinessDay::keepCloser` stores only the closing operator. Nothing on record says when the day was closed or which of its copies were made. So `PdvDb::emptyDayTables` has no way to tell a closed day whose copies are missing from one that is safe to empty. I'm replacing that call with a closing that also takes its timestamp, and I'm keeping per-copy state for the backup and the send copy. A fresh closing resets both to owed, so copies from an earlier closing of the same day no longer count. The copy name comes from that timestamp, for example 10032024011000.db. Days closed under version 5 have no timestamp, so after the upgrade they must owe nothing.

Every caller changes with this, including the tests that set up a closed day. This archived-report test now passes a closing time that matches the copy name it builds, 10/03/2024 01:10. Tests should pin down several things. The reset must be refused, leaving the day tables untouched, until both copies exist. A second closing must owe the copies again. An upgraded version 5 day must owe none. When the reset finds copies still owed, it must make them before emptying the tables, and if the backup folder cannot be written it must keep the day and tell the operator.